When the settings change without touching the reading, the shown run's corrected rows will no longer keep their result texts. Each result will be worked out again from the kept record whenever it is read. The tests today only compare such a table with a fresh run's table, and that is not enough to trust the new behaviour. What is needed is proof that every field the window shows is byte for byte what the saved CSV (fenquar-batch's output) holds. This must hold after the run, while it is still going, when a column is sorted by a result, and for workbook input.

Today the replay test checks that a run again over the kept records gives the same tableOf as a fresh read: rows, failures, summary lines and the notices. In the kept-input form, RunRows stores each record as a 'P' or 'B' prefix followed by the row's own fields, so the results sit in memory as text. The 200000-row curve used by changeDuringRecalculation is written inline in that test.

RunRows will gain a corrector (correctWith). A corrected row then becomes a single 'C' byte, and its results are recomputed by a copy of that corrector in fields() and in column(). Comparing that table with a fresh run's table no longer proves much, because the fresh run probably takes the same path and would repeat any mistake. The independent reference is the file BackgroundRun::saveCsv writes with the same settings. So compareWithSaved saves the CSV, reads it back with csv::Reader, and checks every field the table gives against the saved record. I also assert correctsAgain() where the run finished, so the test cannot pass just because the table quietly kept its results.

Reading the saved file needs some care. Lines above the header are passed over until a record equals rows.header(). A long row's extra fields come after the results in the file but are not shown, so the table's fields must be a prefix of the file's record: the shown size must not exceed the file's, and the fields must be equal up to it. The record count must equal rowCount(). For the long curve, checking all 200000 rows against a save is costly, so I take every kLongStep-th record (97) and index the table by i*step.

Sorting goes through column(), a separate path that writes into result_ via correctAgainLocked. For every column I read the first 500 values with column() and compare each with fields(row) at that column, taking an empty string where the row is shorter. That matches column's rule that a missing field reads as empty.

There are two edge cases that get their own tests. A workbook's cells carry kinds and its rows carry their sheet row, and KeptTable now hands both back through read/readLocked. So workbookSameAsSaved runs the Excel example with Diesel and Vh 6.5, because the file names neither. It compares the table with the saved file, then changes u_t to 0.5, requires a replay, and compares again. The second case is rows read mid-run. readWhileRunning polls state() until more than 10 rows exist and copies the first 10, failing if the outcome turns Failed. It then waits, checks the row count, compares the table with the saved file at the step, and requires the early rows to equal the final ones. In the existing replay test I only compare when the fresh run finished. I return at once if a comparison failed, so the third run does not pile on failures.

The long curve moves into a longCurve() helper that writes the file once and reuses it if it already exists. kLongRows replaces the literal 200000, and a saved(name) helper builds paths in the temporary folder. changeDuringRecalculation also gains a comparison of its newest run with the saved file. The new includes are csv.h and sstream.